Several document tests are longer and more repetitive than they need to be. The header-position test checks the repaired case in a separate block instead of alongside the other positions. The outline helpers build text with fixed char buffers and snprintf, and keep a separate action-formatting helper. Some table rows in the page-tree and outline tests repeat what neighbouring rows already pin. I want these tests tightened so that each behaviour is stated once, in one table where possible, with the same expected strings and no loss of meaningful coverage. That keeps them easy to read and extend.

Today HeaderIsSoughtUpToPosition1017 builds files from a lambda that takes a junk count and a header prefix string. It loops over two pairs, leading junk of 1017 and 1018 x's inside the header text, and checks the start offset. A separate CPdfDocument then checks that 1017 x's inside the header still open but come back with wasRepaired() true. The truncated "%PDF" check sits at the end. All three cases are the same question asked three ways: where is the header seen, and what does that do to offsets and repair?

I'll make the lambda take two sizes and make the prefix itself. Then a row can be a tuple of bytes, expected start and expected repaired flag. The loop checks getStart() and wasRepaired() for every row, so the unrepaired rows now also pin that no repair happened, which the old loop never asserted. The truncated-header check stays as one expectation. Its reason moves into the failure message, "a cut header never matches past the end", because the comment that held it is folded into the one above the table.

In the outline helpers, destText and itemText use char buffers with snprintf and "%g", "%x" and "%06x". I'd rather use an ostringstream. The default stream formatting of a double matches %g closely enough for these values (10, 20.5, 3.5, 2). For itemText, std::hex with setfill('0') gives the bare hex code points. A setw(6) just before the colour reproduces "#%06x", and because setw resets after one insertion the title units stay unpadded. The hex flag only lives in itemText's stream. destText builds its own stream, so the page numbers and generations it prints stay decimal. actionText is used only by itemText, so I'll inline it: the kinds table moves there, and each action prints "-" when null, otherwise its kind, plus a space and either the destination text or the named destination when it is a GoTo. The expected strings must come out byte for byte as before, "GoTo Chapter1; " and "GoTo XYZ R12.3 l10 t20.5 z2 L T Z; " for example. Those rows are what will catch any formatting slip.

Some rows I consider redundant. In the page-tree table, "/Rotate 720 /Contents 7" probably adds little next to the 450 row, which already shows rotation wrapping and a non-stream Contents giving null. It also sits on a line with the turned("45") row, so I'll keep only that one. In the outline destinations, FitH and FitBH both read one top value, and FitV and FitBV both read one left value. I'll keep one of each: FitBH with 7 to pin the top, and FitV with 3.5 to pin a fractional left. That drops the FitBH null row, which only showed a null number staying at 0. The 4 null 30 null XYZ row still covers nulls being skipped.

New includes are needed: iomanip for setw and setfill, sstream for the streams. The snprintf calls go away, but cstdio stays in the include list.

The tests to keep an eye on are the rewritten header table, especially the 1017-inside-header row that must still report a repair with start 1017, and the outline table, whose strings must be unchanged. If one of those shifts by a space or a digit, the helper rewrite is wrong, not the library.